When the dialog that comes back over the result window reappears, nothing makes sure it behaves as a proper dialog of that window. Nothing checks that it stays tied to the window, or that it opens over the window's centre. If the result window has been dragged mostly past the screen's bottom-right corner, the dialog should still come up fully on screen, pressed into that corner, and not half off the edge. This matters because a dialog that is hidden behind its window or partly off screen leaves the user stuck. The tests should hold both cases.

Today the `buttons` test only checks that pressing OK or cancel gives the expected calls and leaves the dialog hidden, and that a second `showAndActivate` brings back the same `Form3`. It never shows the result window itself, so it has no real geometry to compare against. It also says nothing about the window type or transient parent of the dialog. The same gap applies to the size dialog over the main window. A shared placement helper, `placeOverParent` using `placeOverOwner`, now puts a dialog over its owner's frame centre and clamps it into the available screen area. So both tests should check the outcome rather than the arithmetic.

I add an `ownerMoves` column and a third row: cancel, with the result window moved to `screen.right() - 100, screen.bottom() - 100` before the dialog is shown again. The owner window now has to be shown and exposed first, otherwise the frame geometries mean nothing. After the dialog returns, I check three things. Its `windowHandle()` has type `Qt::Dialog`. Its transient parent is the owner's window handle, so the window system keeps it above that window. In the moved case its frame's bottom-right equals the available area's bottom-right exactly, since the clamp pins it there. In the other rows, the frame centres of the dialog and the owner must agree within a Manhattan distance of 2. That allows for integer halving of odd sizes and for frame rounding. The failure message prints the dialog's position to help diagnose a miss.

I compare frame geometry, not the widget's geometry, because placement works on frames. Comparing inner rectangles would be off by whatever decoration the platform adds. Edge cases are a dialog larger than the available area, where left and top win, and an owner on no screen. The corner row pins only the right and bottom clamp. The `<QScreen>` and `<QWindow>` includes are needed for these checks.